The window-behaviour tests cover the mode chosen from Tamberlo's command line, the first run, the closing status, errors and help. They do not pin how every window starts its two runs around the core's entry point. Those runs need test coverage so regressions show up.

In the Corridas fixture, preparar writes centro.xml from documento(interior) using a caller-supplied interior. When haySoluc is set, it exports to a temporary directory and asserts Resultado::Hecho. The tests I plan to add for the two runs only need an empty school, either exported with an empty timetable or left without its file. The interior parameter probably has no caller that passes anything but the default, so I am dropping it rather than keeping an unused knob. preparar will always write documento(""), and a comment will say exactly what state it leaves: an empty school, exported beside an empty timetable when haySoluc is set. I also need to check that no existing caller still passes a third argument.

The file's header comment gets extended to name the new scope. The new tests should pin down, for each combination of hayXML and haySoluc, what each run produces. That covers a missing file when hayXML is false, a fresh export versus a reused timetable, and how errors from the core reach the window.